When a PDF's pages are read by several threads, the document-wide budgets (the total decoded bytes and the total form paints allowed past each page's own allowance) are taken from in whatever order the threads happen to run. So which page runs the budget out, and what text a page yields beside a decompression bomb, can change from run to run or machine to machine. Extraction output should be the same every time, whatever the thread scheduling.

Today docBudget charges a page only for what it decodes past its own allowance, but the charges land in thread order. With several bombs, the page that finds the totals empty is whichever thread got there last. I want pages to take from the totals in page order. A page that goes past its allowance waits until every earlier page is done, then reads again from its start, so everything it reads is decided after the pages before it. If all earlier pages were already finished when its turn was taken, it needn't restart. I considered locking the whole read per page, but that serialises even ordinary pages. Here only the rare page that reaches the shared totals waits.

For that I'm adding a PageTurns object with an RAII Turn per index. The Turn keeps the previous Turn (was_) so the thread's current page can be found, and docBudget::awaitTurn, a friend, does the waiting. Deadlock freedom depends on every index below the count being taken and given back in order, skipped pages included. ForEachIndex probably hands indexes out in order, but I need to check that. That is why extractPDFText builds the Turn before its early return on firstRaised. Restarts are now more frequent, so kMaxContentRestarts rises to 64. Tests should pin the page a total runs out on, using many pages with their own bombs and pages that share bombs placed before their text, and it should stay the same across thread counts.